The overwrite question and other alerts change how a file's name looks. A run of spaces in a name shows as one space, and spaces at its ends are dropped, so two presets whose names differ only in spacing look the same when the user is asked to overwrite one. Names should appear as typed, with a tab shown as one space. Separately, a very long message, such as a deep path with a 250-character name, can still fail to fit at half the label's font size. It should then stay inside the label, keeping the question and the full file name and showing the middle folders as "…".

The layout breaks alert text into lines and shrinks the font until the text fits. The test helper breakPositions shows what the layout is allowed to do today. Before each line it skips every space in the text. It rejects a line that begins or ends with a space. Wherever a line holds one space, it lets that space stand for a whole run in the text. So the layout probably splits on whitespace and joins words back with single spaces. That is fine for prose, but wrong for a file name. "A  B   C.qlpt" and "A B C.qlpt" are different files, and the overwrite question is exactly where the user has to tell which one is meant.

The rule I want is narrower. Every space stays as typed, except the one space a line is broken at, and a tab counts as one space. I show a tab as a space rather than trying to draw it, because a tab has no fixed width inside a label, and treating it as one character keeps the index arithmetic simple. Each paragraph, meaning each piece after a '\n', must start its own line. breakPositions then becomes a plain comparison. It replaces tabs in the text, steps over a single '\n' or ' ' at each break, and requires each line to equal the matching substring. With this rule a line may begin or end with spaces that come from a run, which the old helper forbade.

The cases are the ones most likely to break. The plain cases are runs of spaces, tabs, and a name that starts and ends with spaces before ".qlpt". A name mixing a space, a tab and a space should show as three spaces. A name too wide for one line forces breaks inside its runs of spaces, and name250Runs keeps spaces and tabs all the way through a 250-character name. TheOverwriteQuestionShowsTheNameAsTyped checks only the last line, because that is where the quoted name ends up.

The second need comes from the header's promise that no text is lost. That promise cannot hold for every input. A path of thirteen or sixteen folders of 60 to 70 characters, plus a 250-character name, is over 1,100 characters and still does not fit at half size. Cutting the end would lose the file name, and a character-level middle ellipsis would cut into a folder name partway. I drop whole folders from the middle instead. The question and the name stay whole, and the user still sees where the path starts and ends. The remaining folders should be balanced, with head at least tail and head minus tail at most 1, and at least one folder must be left.

The test has to pin this down without knowing how many folders survive. linesHold repeats the breakPositions check without reporting failures. I try every head and tail split, build the path with one "…" folder, and require exactly one split to match the laid-out lines. I also check four things: that the font is exactly half the label font's height, that every line fits within textWidth, that the ink stays inside the clear area, and that the first message is exactly 1,200 characters, so the table means what it says. The name cases include wide letters and runs of spaces, so that eliding folders and keeping runs work together.

The header comment needs a sentence saying that only such a message loses characters, and what it loses. I also add a length check for name250Runs to TheTableHoldsTheNamesItSaysItHolds.